The sources in this library still put the reference and pointer marker next to the variable name (`const QString &text`). The rest of the codebase attaches it to the type (`const QString& text`) and follows one brace and line-wrap layout. The formatting should be made consistent so that style noise stops showing up in reviews and automated format checks pass. Behaviour must not change.

In this file the two regex accessors, `latestPattern()` and `releasePattern()`, return `const QRegularExpression &`. The `VersionRef` constructor, `fromText` and `compare` take their arguments as `const QString &` or `const VersionRef &`. That is the older right-aligned style. Sibling files are getting the same treatment: the capability parsing helpers, the header's `swap` overloads, the versioned file lookup and the capability tests. So this is a tree-wide reformat, probably driven by the project's formatter configuration, and not something to patch by hand in one place. Here the only edits are moving `&` next to the type. The regex text, the `noexcept` on `fromText` and the comparison logic all stay as they are.

I rewrite only whitespace and token placement, never semantics. The header declarations must match the definitions exactly in their signatures. Whitespace does not affect the match, but I keep them in step so the style stays the same. I need to make sure the formatter does not rewrap the regex string literals or the comment about `[0-9]` versus `\d`. No new test is needed. The existing VersionRef and capability tests should still pass unchanged, and I should also check that a formatting run on the tree reports no further differences.